The lab tool can only evolve a population one way: the whole generation is bred by roulette selection, every child comes from crossover, every game lasts exactly --rounds rounds, and a run always goes the full number of generations. That makes it impossible to compare selection schemes or study fixation. I want `--selection` (roulette, tournament:K, moran), `--elite`, `--crossover`, `--continuation` for games of random length, and `--until-fixed`. I also want the CSV to show how many rounds were played and each player's lineage. Bad values must be refused with a message that says what is allowed.

Today the parser knows a fixed set of options: --random, --generations, --seed, --seeds, --rounds, --payoffs, --mutation, --noise, --every, --out, --help and --version. `apply` maps each one onto a field of `Lab_Options`. `check_combinations` refuses --seed together with --seeds, and --random together with formula files. Selection, elitism, crossover chance, game length and stopping rules are all hard-wired into the run, so there is nothing the user can set for them. I will add five entries to `OPTIONS`. Because the table rejects a second use of the same option, each new flag can be given only once. --until-fixed is the only one of them that takes no value.

For --selection I want a single value and not a separate tournament-size flag. A lone K only means something with tournament selection, so folding it into "tournament:K" avoids a pairing the user could get wrong. `selection_option` accepts "roulette" and "moran" exactly. Otherwise the text must begin with "tournament:" and the rest must be a whole number from 2 to MAX_POP. Everything else, such as "Moran", "tournament:", "tournament:1" or "roulette:2", gets one message that lists the three allowed forms. `selection_text` turns the stored choice back into the form the user gave. It is probably meant for the run's JSON parameters.

The population size is not known while the options are parsed. It comes from files, from standard input, or from --random. So at parse time I can only bound K by MAX_POP and the elite count by MAX_POP - 1. The real limits go in `check_population_options`, which runs once the population is known. A tournament needs at least 2 players, and that gets its own message because "K from 2 to 1" would read badly. K may not exceed the population. The elite count must be below the population, so that at least one child is bred. An elite of 0 always passes.

Some options only make sense together, so `check_combinations` gets two new rules. --elite with moran is refused whenever --elite is given at all, even with a value of 0, because a Moran event replaces one player and not a whole generation. With --continuation, --rounds stops being a fixed length and becomes a cap. When --rounds is not given, the cap defaults to CONTINUATION_ROUNDS. This has to happen after all options are read so that the order of --rounds and --continuation does not matter. It also means `check_combinations` now takes the options by non-const reference. The continuation field defaults to NO_CONTINUATION, a value below zero, so that "absent" and a continuation chance of 0 stay different things.

Other parts have to change along with this. `Lab_Options` needs a `Dynamics`, the continuation chance and the until-fixed flag. The usage text must describe the new flags and the five new CSV columns: rounds, id, parent1, parent2 and mutated. The runner must pass the dynamics, the continuation and until-fixed into the run parameters. It also has to record the rounds played and each player's lineage in every row, and it must always record the last generation even when fixation ends the run early.

Tests should pin down several things. First, the defaults: roulette, elite 0, crossover 1, continuation below 0, and until-fixed off. Second, a full parse of tournament:7 with elite and crossover, and the selection_text round trip. Third, the rounds cap: 100 when --rounds is not given, and the user's value when it is, whatever the order. Fourth, the exact refusal texts for each bad --selection value, for the out-of-range numbers, for a repeated --until-fixed or one given a value, and for elite with moran. Last, each population-dependent check, including the case that must pass.